The sorted list offers no way to confirm that its stored order is actually valid. Callers and tests want a simple self-check that passes for correctly built sorted lists and for unsorted lists. It should fail when a list marked sorted violates its ordering or its duplicates rule. Without it, corruption goes unnoticed.

Today the tests compare the list's Contents against an oracle vector built with std::lower_bound, but nothing in the list itself can say whether it is in a valid state. The awkward case is SetSorted(true) on a list that was filled unsorted. The test sees contents {1, 2, 3, 3} after switching, and the comment says the duplicates mode is "ignore". So two equal items now sit in a list that claims sorted order and does not allow duplicates. I want the list to expose a Check that walks adjacent items: fail if any item is greater than the next, and fail if two neighbours are equal while duplicates are ignored. An unsorted list should always pass, since it has no order to keep.

The tests should cover both sides. After building the list in every duplicates mode, Check should be true. On the unsorted list it should be true before switching. After SetSorted(true) it should be false because of the equal pair. Whether SetSorted ought to repair or reject that state is a separate question. For now Check only reports it.